The server's listen thread wakes every 20 ms even when there are no sessions at all, just to look for ended sessions and a stop request. An idle server should cost nothing. With no sessions it should sleep until a client connects or the server is stopped. It should keep sweeping ended sessions promptly while there are any, and stopping must still end the thread without delay.

Today doListen calls waitAcceptable, a poll on the listening handle with a fixed 20 ms timeout. The timeout does two jobs. It lets the loop sweep ended sessions, and it lets the loop notice a stop, since the listening socket offers no other way to interrupt the wait. So the thread wakes 50 times a second forever, with or without sessions. Lengthening the timeout only trades idle wake-ups for a slower stop. The real fix is to make stopping itself wake the wait. I wait through the listen thread's waitReadable instead, which probably also watches a stop signal; I need to confirm it returns promptly, with zero or less, when stop is requested. With that in place, the timeout only has to serve the sweep. I pass 20 ms when sessionCount() is above zero and -1 otherwise, and skip the accept on any result of zero or less.

Sessions are only created by this same thread's accept, so a thread sleeping at zero sessions has nothing to sweep. waitAcceptable and the poll include go away. The non-blocking comment moves to setNonBlocking, which still covers a connection that drops between the wait and the accept. A test should find the listen thread's id after the server starts, using threadIdsNamed with notAmong set to the ids taken before it starts, to skip stale joined ids. It should check that threadSwitches barely grows while the server sits idle, and that stop still returns quickly.